Biometric uploads sometimes leave duplicate template rows for the same employee, type, number and version. The handler for biodata lines checks whether a row exists and then inserts separately, and the fingerprint handler inserts on its own as well. When two uploads of the same template overlap, or the two line types both deliver it, a second row appears. After that, the strict single-row lookup fails on that employee's later uploads. Each template key should map to exactly one row. Repeated or simultaneous uploads should update that row, and multi-template members from different devices should all be kept.

Right now `biodata_line` reads a single `BioData` row with `objects<BioData>(conn).get(...)` on employee, both versions, number and type, and catches only `ObjectDoesNotExist`. What happens next depends on what it finds. For a multi-template type, it parses the stored JSON in `stored_members`, changes one member, and writes the whole object back with `getSQL_update_new`. For a finger, it overwrites `bio_tmp`. If no row exists, it builds a fresh row with `row_insert` and runs `getSQL_insert_new`. Every path is a separate read followed by a separate write. Nothing stops a second writer from inserting between the two, and `fingerprint_line` runs its own insert against the same table too.

That gap is where the duplicates come from. Once two rows share a key, the `get` probably raises something other than `ObjectDoesNotExist`, and every later biodata line for that template fails. The multi-template path has a quieter problem. If two devices each read the JSON and each add a different index, the later write can drop the member the other one just added.

I want a single place that owns "write this template under this key", and both handlers should use it. `TemplateKey` holds employee, type, number, major and minor version. `upsert_template_row` covers plain rows. `store_template_member` covers merging a member into the JSON object. The handler then only describes policy, and these become the parts of `TemplateMember`. The first is `new_row`, which builds the columns for a first insert. It keeps the rule that a `bioFaceVL` stored without `new_record` gets no update time. The second is `on_change`, which holds sn, update_time and status, the same values `row_update` used to set. The third is `replace`, which decides whether a stored member is overwritten. It keeps "only with the right to create people, and only if it differs". The fourth is `unreadable_starts_afresh`, which keeps the old rule that text which isn't JSON starts as an empty object. I also drop `row_update`, `row_insert`, `one_member` and the json/sql includes. I don't patch `get` to also catch multiple results, because that would hide duplicates rather than stop new ones being created.

Several edge cases need checking. `face_func_on` was set only when a multi row already existed. It now lives inside `replace`, so I need to confirm the helper calls `replace` only for an existing row and never on insert. A stored value that parses but isn't an object used to throw `ValueError`, and I need to check the helper still rejects it rather than overwriting it. Caching also has to match the old behaviour. It happens only when a member was `replaced`, and `changed` is set for any outcome other than `kept`. An insert was never cached before and still isn't. For fingers I switch to `first`, so rows that are already duplicated no longer break the line. The upsert writes the full `new_row` columns, which means an update now also refreshes `bio_format`, `duress` and `valid` from the device. I need to decide whether that is acceptable.

`fingerprint_line` also has to stop inserting on its own. It should go through `upsert_template_row` with key `{emp.id, bioFinger, finger, version as text, "0"}`, and its comment should explain that one row exists per finger and version. The upsert probably relies on a unique constraint over the key columns. The schema and a cleanup of duplicates that already exist still need a look before this can be relied on.

Tests should check several things:
- Two uploads of the same finger, or one biodata line and one fingerprint line for the same finger, leave exactly one row.
- An employee who already has duplicate finger rows no longer errors.
- Two different face indices arriving back to back both end up in the stored object.
- An unreadable stored text is replaced by the new member alone.
- A differing member without `new_record` is kept and not reported as changed.
- A fresh `bioFaceVL` inserted without `new_record` has a null `update_time`.